The preview's description ordering asks the skin for a sort key per text and then compares those byte keys. That forces the skin's collation into a byte-key form it may not produce well. The skin should order the whole set of descriptions in its locale's collation itself. The existing byte-order fallback must keep working when no collation is set.

Right now the presenter takes an optional TChaveOrdenacao that turns each description into a vector of bytes. Reordenar builds one key per product and stable_sorts the indices by comparing those keys. The work is done once so the window doesn't compare through the locale at every step. But this assumes the skin's collation can be boiled down to comparable byte keys. Letting the skin order the whole list itself is a more natural contract. It still happens once per reorder, so the original concern holds. I'll replace the callback with TColacao, which takes the vector of descriptions and returns their positions in collation order. It must be stable, so equal texts keep their order. The byte fallback stays: a stable_sort on the strings themselves.

Because the result now comes from outside, I can't trust its size. Reordenar should throw an Exception when the count differs from the product count, which means including the platform exceptions header. Whoever calls DefinirColacao probably needs updating to the new signature, so that still needs a look. Tests should pin down three things: the fallback orders by bytes and stays stable for duplicates, a supplied collation's order is what ends up in FOrdemDescricao, and a short result throws.